Plug-in children run in a bare forked process that shares an anonymous page with the parent. A plug-in can start processes or make arbitrary system calls, and plughost can only watch it through its own waitpid calls. Plug-ins should run inside a sandbox that refuses unneeded system calls. The parent should still see the child's progress and the call under way, and a refused call should be reported as its own kind of ending.

The header now defines SharedPage, which maps a MAP_SHARED anonymous page and places a SharedWatch on it. That struct holds the period counter, the in_period flag and a 256-byte label naming the plug-in call under way. Child in the parent reads that label. It kills the process group and runs waitpid itself. Once children run under a sandboxed supervisor, that supervisor already owns a shared page and keeps the call label for its own reports, such as refused-call endings. A second mapping and a second label would duplicate that work, and the two copies could drift apart.

So I am dropping SharedPage and its mmap code, along with the label field and kLabelSize. SharedWatch keeps only the counters and now lives in the supervisor page's extra area. The caller needs a static_assert that SharedWatch fits within SupervisorPage::kExtraSize and that its alignment is no more than 16. The lock-free assertion stays in place. Child has to read the label through call_label() and learn about stops and exits from the process object. Tests should pin down that the call label is still reported on a crash or timeout, and that a refused system call maps to the crash exit status.